The fuzz target for the portal's upload answer has fallen behind the reader. The reader now takes the body through a lossy UTF-8 decode before parsing, so Latin-1 or broken bytes no longer make an answer "not JSON". It also produces a one-line text of what the portal said, for the caller to log. The fuzzer should check that this text never holds a line break. Its comparison with the recorder should also feed the recorder the same decoded text the reader sees, so neither side raises false alarms.

Today the harness calls ParsePortalAnswer on the raw body. When the kind is kNoMsg, it replays the raw body through Record and compares the events with those from the compact text. The reader now runs DecodeUtf8Lossy first. A body with a stray \xFF or an overlong sequence inside a string can now be kNoMsg while the raw bytes are still invalid UTF-8. Record would then probably reject them, and the harness would report "body parsed by the reader but not by the recorder" for a correct parse. The fix is to give Record the decoded body, which is the input the reader actually parsed. I prefer that to skipping such inputs, because skipping would hide real mismatches between the two.

The new shown field goes into a single log line, whatever the kind. So right after parsing, before the early return for the other kinds, I check every byte of shown for '\n' and '\r'. That covers refusals, kNoMsg and kNotJson alike. I also update the header comment to state this invariant. The compact ASCII check and the round-trip comparison stay as they are.